Today every event-log line writes its row straight into Log.db on the main thread. A busy, locked or failing database can therefore stall the station, and a failure can lose the row altogether. The line should still appear in the log view at once. Its row should reach the database later, in the order the lines were logged, without holding the main thread and without being lost. Tests that read the database file directly must keep passing once writing no longer happens synchronously.

Right now `EventLog::open` returns a bool and `Log`, `AlarmLog` and `SensorRow` write their rows synchronously. The schema test relies on both. It asserts `open` succeeded, then queries the file right after `Log` and expects the new row and the index migration to be there. Once rows go to a writer thread through a queue, with a row journal beside the database for whatever the database refuses, that assumption breaks. `open` no longer has a meaningful immediate result, and right after `Log` the row may still be only in memory.

In the schema test I turn `open` into a plain call and synchronise explicitly. After logging, `waitUntilWritten()` has to succeed before I query the file with the test's own connection. Where a test only reopens the database without logging, as in the "opening again changes nothing" block, nothing is queued to wait for. There I poll `isOpen()` with `vc::testing::waitUntil` from support/wait.h, which I need to include. That proves the second open ran its schema step, so the row count still being 1 and the index count still being 4 are meaningful. I don't want a sleep or a fixed delay, because those make tests flaky.

The newer-database case needs the same treatment. After setting `user_version = 99` and dropping an index, the log must still write the row, count 2, and leave the version at 99. So the wait goes after the `Log` call and before the checks. The other test files need the same edit: a wait before every direct read of the database. This includes the end-to-end camera and capture tests, which reach the log through `f.station->log()`.